The text window's registered procedure reaches its Kvtw only through the single global g_kvtw. So only one text window per process can work. Tests also have to set and clear that global around each window. Each window's messages should reach its own object from creation on, so two windows can live in one process.

Right now WndProc checks g_kvtw. If it is null, it falls back to def_window_proc; otherwise it calls kvtw_wndproc on that one object. main sets the global, and so does every test fixture. Test binaries even declare a weak g_kvtw because main.cpp is left out of the library. A second window in the same process would send all its messages to the first object. That makes a two-window test impossible. I'll drop the global altogether. create_text_window already takes the Kvtw, so the window can carry its object in its user-data slot. WndProc then becomes object_window_proc<Kvtw, kvtw_wndproc> from window_object.h. I'm not swapping the global for a map keyed by hwnd; the per-window slot is what that helper is built for.

The messages sent during creation need care. The object has to be found from the first message on, which the helper probably handles through the creation parameter; I still need to check that. The weak definitions, the assignments in main and the fixtures, the extern in kvtw.h and the comments all go. This fixture now simply creates the window. A test should create two windows on one frame and check three things. Copied data lands in each window's own screen. WM__PRINTOUT reports each window's own number to the frame. Destroying one window leaves the other working.